The borderless result window can be dragged by pressing a mouse button on its background, on a control set up to drag it, or on one of its lists. Today the drag starts at the moment of the press. Because of that, a quick click can leave the window stuck to the pointer after the button is already up, and it then follows the mouse with no button held. A click alone should leave the window where it is. The window should move only when the pointer moves while the button is still held.

Right now StartDrag runs on the press itself. It asks the window handle for startSystemMove, and where that is refused it sets dragging_ and records dragOffset_ so that mouseMoveEvent can move the window by hand. For a list, the event filter first sends the press to the viewport with the filter briefly removed, so the row gets selected, and only then starts the drag. The trouble is that a window system asked to move on the press may take the mouse after a quick click's release. The window then follows the pointer with no button down.

My fix is to defer the request. A press only records that a drag is pending, along with the global press point. The first move with a button held is what commits: it tries startSystemMove there, and if the window system takes over, my own state goes back to none because it now owns the mouse. Otherwise I switch to following, with the offset taken from the press point, so the window lines up as if it had moved from the press. I am replacing the bool with a three-state enum that covers none, pressed and following, because a pending press differs from an active manual follow. The list no longer needs the remove-and-resend trick. It takes the press like any click and selects its row, and I remember its button in listButton_ so the filter can handle moves and releases.

There are edge cases. A release can land elsewhere and never reach us, so any move with no buttons clears the state, both in mouseMoveEvent and in the filter. A new press resets the state first. Tests should check three things: a press and release without motion leaves the position unchanged, a press, move and release drags the window, and a list click still selects its row.